The shared QR-family coding layer holds code specific to QR Code, namely the version-bound mode optimiser and mode analysis with their Model 1 handling, while QR Code's own header carries the raw-data validation that every engine needs. Each engine's own forms should live with that engine, and the shared validation should live in the shared layer.

Right now OptimizeQrModes and AnalyzeQrModes are declared and defined in the family coding files next to the Micro QR and rMQR forms. AnalyzeQrFamilyModes, which all three call, sits in an anonymous namespace there. ValidateQrRawData is declared in QR Code's header, even though the checks it makes are shared by the whole family. I am moving the QR Code wrappers into the QR encoder. They stay thin: test kQrCoding.Has(version), return kBadParameterErr when the version is missing, and pass 4 model-1 bits when model is 0. For that, AnalyzeQrFamilyModes has to leave the anonymous namespace and get a public declaration that documents model1Bits and allowedOnly. ValidateQrRawData moves the other way, into the family layer. The family source still includes qr_tables.h, probably for kQrCoding. Once the QR wrappers leave, I expect it only needs the text utilities.

The behaviour should not change. A test should check three things: a version outside 1–40 still gives kBadParameterErr and leaves the mode array as it was, Model 1 with several segments still adds 4 bits, and the validation results for each mode stay the same. Every caller of these functions needs to pick up the new headers.